When Quorvel is killed, the tools it started die with it, but any processes those tools spawned keep running as orphans, such as a sleep or a downloader's helper. The next start should end these leftovers from the previous, killed instance. It must not touch processes that belong to another Quorvel that is still running.

Today main() installs translators and then goes on to set up settings and tools. Nothing at startup looks for processes left behind by an earlier run. ShellProcess makes each tool a process group leader. Going by the test, the tool itself ends when Quorvel is killed, but something it forked has no tie to Quorvel except what we give it. So every started process needs a mark that a later instance can recognise. The mark needs to be specific to this Quorvel: the path of the queue's database, from JobStore::defaultPath(), encoded with QFile::encodeName, identifies it. Before ShellProcess starts anything, main() calls endLeftoverProcesses(owner) and then ShellProcess::setOwnerMarker(owner).

The order matters. The sweep has to run before any new process carries the mark. Otherwise this instance could end its own children. The test should pin three cases. A lone tool of a killed Quorvel ends. A child of a killed Quorvel's tool is swept. A child of a still-running Quorvel survives the sweep. Each case uses its own temporary marker so the tests don't interfere with one another.